In the question detail header, the answer-count label in the bottom bar (for example "12个回答") can wrap onto two lines as if its available width were the width of the text it showed before. It should always lay out on a single line, whatever it held before.

In DDQBHeaderView::build, the count label is created with dd_labelWithFontSize(14, …, 0), so it has no line limit. Its width follows its text, and it sets no preferred max layout width. When its height is measured, the only width available is its current frame width, which is left over from the previous text. A longer string such as "12个回答" then wraps at the point where a shorter one ended. The place label already handles this by fixing its wrapping width to screenWidth() - 30 - 10, and its comment describes this exact failure.

I'll do the same for count. It is pinned to the bar's leading edge with kSide, so screenWidth() - 2 * kSide is the widest it can ever be. I'll also extend the existing comment to name place, crop and the answer count, so the rule reads as shared. I'd rather not set a one-line limit, because genuinely long text should still wrap. The header test should check that the count label's frame height is within one point of its font's lineHeight after it is filled.